The press simulator always heats at one fixed speed, so bringing it from cold to 200 C takes about 44 seconds. That is too slow for a demonstration. The simulator should accept a heating speed through its control channel, refuse nonsense values, and report the current speed in its status.

Today PressModel::advance moves the platen toward its goal with the constant kHeatPerSecond, so nothing can change the heating speed. I plan to hold the speed in a member, m_heatPerSecond, in tenths like the other temperatures, and to set it with a "heat-rate" control command. I prefer this over adding a "demo mode" switch because a plain number also lets someone slow the heating down. describe() should print it as "heating 4.0 C/s", so status shows the default and any change. Cooling keeps kCoolPerSecond; only heating is asked for. The command parser needs a branch that takes a number above 0 and no higher than 50, and answers with an error otherwise.

The test in this file should check that 0, 51, non-numeric text and a missing argument each return an "error:" reply. It should check that status shows the 4.0 default, and that after "heat-rate 50" status reads 50.0. Finally, a target of 200 from 25 should be reported within 15 seconds, well under the 44 s the default speed would take.